The C++ sources, including the Qt host, its widgets, the shell's main window and the tests, do not follow one layout. Access labels sit flush with the class keyword. Some lines run well past a comfortable width. One-line function bodies and one-line if/else pairs appear in some places but not others. Include order is not sorted. I want every file to come out the way the project's formatter lays it out, with no change in behaviour. Then reviews show only real edits, and anyone running the formatter locally gets no unrelated churn.

The Qt host code today is laid out by hand. `FormDialog` and `MainFrame`, and the validator and delegate classes in the widget file, put `public:`, `protected:` and `private:` at column zero inside the class. Several statements run long on a single line. Examples are the `QObject::connect` call in `add_menu`, the loop over `form.menu` in `run_main`, the `Qt::WindowFlags` expression in `run_dialog` and the `QInputDialog::getText` call in `input_box`. Trivial bodies such as the `QtHost` constructor and `QtHost::beep` sit on one line, and `wait_cursor` and `run_dialog` put `if (...) x; else y;` on two lines. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch drags in a pile of unrelated whitespace edits.

The cause is that the code was never run through one agreed formatter pass. A few rules explain almost all of the drift. Access specifiers should hang two columns in from the four-column body indent. Lines need a tighter column limit than the code currently uses. Non-empty function bodies go on their own lines. Empty bodies like `MainFrame(ui::Context& ctx) : m_ctx(ctx) {}` stay on one line. A lone `if` may stay on one line, as in `if (!ok) return std::nullopt;`, but an `if` with an `else` splits into four lines. Includes are sorted, which moves `merge_window.hpp` after `import_adif.hpp` in the shell's include block.

I could hand-fix only the lines that bother me. But that leaves the next formatter run to undo or redo my choices, and it never reaches a fixed point. The better course is to settle the formatter settings and apply them across every affected source and test file in one sweep. The result is mechanical and reproducible, and it is easy to check that nothing but whitespace and line breaks moved. I still need to check that the formatter's configuration really says what this layout implies, so the sweep and the configuration agree.

Edge cases are mostly about the formatter choosing awkward breaks. In `choose_directory` the `QFileDialog::getExistingDirectory` call moves its arguments to a fresh indented line, not aligning them under the open parenthesis. The queued `invokeMethod` call in `FormWidget` breaks the same way. The inline trailing comments in the `QtText` test get realigned, which is harmless. Brace-initialised menu tables are rewrapped and the `texts` array is reflowed into columns. That is fine as long as the strings themselves are untouched, and I will read those hunks closely to make sure no string literal, escape sequence or `&` mnemonic shifts. Sorting includes is only safe if no header depends on being included before another. That pair of exchange headers probably has no such dependency, but a clean build will confirm it.

Beyond the Qt host file, the same pass has to cover the widget file with `RuleValidator`, `ComboBox` and `OwnerDrawDelegate`, the shell's `MainWindow`, and the test files with `Sample` and `Logging` and their step helpers. Any other file the formatter would touch belongs in the sweep too. Otherwise the inconsistency just moves elsewhere.

No behavioural test applies, because nothing should behave differently. What should hold is that the project builds and the existing tests still pass, such as `QtHost.EscapeGoesToTheWindow` and `QtText.RecordTextsAndPathsBothReadRight`. A formatter check, run in dry-run mode so it fails on any drift, is the right guard. Running the formatter again over the tree should then change nothing.